The accessibility-bus test support can start only its own helper programs, and it throws away everything they print. Some tests need to run another program on that bus as well, probably a screen reader such as Orca. That program needs the bus's environment plus a few variables of the test's own, and it has to stop when the bus is torn down. When a keyboard-focus test fails, we also need that program's output and errors kept in a file, so the failure can be understood instead of lost.

Right now `Spawn` is private. It starts `Arguments[0]` in the bus's process group, with `POSIX_SPAWN_SETPGROUP`. The environment comes from `Environment()`, which copies this process's variables, drops `DBUS_SESSION_BUS_ADDRESS` and `AT_SPI_BUS_ADDRESS`, and adds the session bus's address. Files 1 and 2 are each opened on /dev/null. File 3 optionally receives a pipe's write end. That works for the bus's own daemons, but a test has no way to start another program that way. It also cannot add variables to the environment or see what the program prints.

I would rather extend `Spawn` than write a second launcher. The process group is what makes a program end with the bus, and the environment handling must stay the same for everything started here. Duplicating either would let them drift apart. So `Spawn` gains two defaulted parameters: `Extra`, a list of "NAME=value" strings, and `Output`, a path. The existing callers keep their behaviour because both default to empty. The public `StartProgram` just forwards to `Spawn` with `Write` left at -1, so nothing is handed on file 3. `Environment` takes the same `Extra` and appends it after the session address.

For the output, I open file 1 on `Output`, or on /dev/null when it is empty. The flags are `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, so each run starts with a fresh file. Then I duplicate file 1 onto file 2 instead of opening the path a second time. If the path were opened twice, the two descriptors would have separate offsets, and errors and output would overwrite each other. Sharing one open file keeps them interleaved in the order they were written. For /dev/null the new flags change nothing. `Output.c_str()` stays valid for the whole of `Spawn`, because `Output` is a reference that lives through the call.

One edge case: `Extra` entries are appended, not substituted. If a name in `Extra` is already in this process's environment, the child sees it twice, and which value it reads depends on how it looks the variable up. For now `Extra` should carry names that are not already set. This is worth a comment at the call sites. The returned pid is -1 on failure, as the comment says, and callers have to check it.

A test should start a small program through `StartProgram` with one extra variable and an output file. It should confirm that the variable reaches the program and that the file holds both what it writes to output and what it writes to errors. It should also confirm that the bus's own programs, started without `Extra` or `Output`, still come up with their output discarded. The Orca support that the focus tests include will probably be the first real caller, so I also need to check that it passes its variables and output path this way.